The /metrics page reports only the server's own figures: sessions, packets, bytes, queues, database status and tiles served. It does not say which build is running, and it carries none of the usual process figures: CPU time, resident memory, open and maximum file descriptors, and start time. Anyone watching a fleet cannot tell which version produced a number, and cannot spot a restart or leak without a separate exporter. The page should name the running version and source revision in a form that queries can join to any other figure. It should also include the standard process_* families for this process.

MetricsText builds a fixed table of Family entries from a ServerFigures value. It writes HELP and TYPE lines for each family, then one sample line per label set, and returns the page. Nothing on the page identifies the build. The version lives only as a hard-coded triple in the console title code, so it cannot be reused here. Since build information is becoming a shared ThisBuild() record with version and revision strings and major/minor/patch numbers, I can read the page's build line from the same place the console title and --version use.

For the build line, I follow the common info-metric convention: a gauge, kmap_build_info, whose value is always 1, with version and revision carried as labels. I add a short comment saying why the value is constant. I considered encoding the version as a numeric value, but that can't hold a revision string and can't be joined. The Family table holds label strings paired with uint64 values. This sample's labels come from runtime strings rather than literals, so I append it directly after the loop rather than squeezing it into the table. The process figures are a separate concern: reading /proc and the descriptor limits. They belong in their own module, ReadProcessFigures plus ProcessFiguresText, and I append that text at the end of the page. While I'm in the table, I split the multi-sample families and kmap_database_status across lines to match formatting.

A test should check that the page contains the exact build sample, built from ThisBuild(), and a TYPE line for each of process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds. Separately, it should sanity-check the process figures themselves: resident memory above 1 MiB, at least three open descriptors, max at least open, start time within the last hour and not in the future, and CPU seconds non-negative.